In the demo chassis, the per-mode timing information is tied to the monitor's live status registers: its sync kind, polarities and measured frequencies. Asking for a preset mode's timing therefore gives whatever signal the monitor is receiving now, the same answer for every mode. The demo should instead carry a real mode table holding, for each preset mode, its sync type, both polarities and both frequencies, so that per-mode timing tools and steps see distinct, stable values. The demo monitor should also expose six preset modes rather than five.

Right now `writeChassis` fills `c.timingRegisters` with `code::kSyncKind`, `kHPolarity`, `kVPolarity`, `kHFrequency` and `kVFrequency`. Those are the status and measured-frequency registers. Anything that walks the preset modes and reads their timing through that list reads the live signal each time, so every mode looks identical. The link description in `demoLink` has no per-mode storage for timing at all. The only per-mode group is "MODE GEOMETRY", with its per-mode flag set and device byte 0x00, where the device byte is the mode.

The fix is to give the demo a proper mode table and point the chassis at it. I'm not repurposing the status registers, because they mean "what is on the wire now", and the status block and the special registers, which map `kHFrequency` among others, still need that meaning. The mode table gets its own codes in a new 0x09xx range, next to the 0x08xx convergence codes: sync, H polarity, V polarity, H frequency and V frequency. I'm following the existing "MODE GEOMETRY" pattern, not inventing a new addressing scheme. The link gets two per-mode groups with device 0x00. "MODE" is a byte group with a maximum of 255. "MODEFREQ" is two bytes wide, like "FREQUENCY", with a maximum of 0xFFFF, because frequencies don't fit a byte. `d.groups` grows from 8 to 10 to hold them.

Because the device byte is the mode, the addresses have to stay clear of anything the other groups put at device 0x00. I'm placing the three byte registers at 0x70–0x72. The two wide ones go at 0x73 and 0x75, so each two-byte value gets its own pair of addresses and they don't overlap. The frequencies use the same `wide` helper as the other two-byte registers, just pointed at group 9. A fresh block, {5, "MODES"}, holds the five entries. The block comment should list it as block 9 so the numbering in that comment stays in step with `d.blocks`.

The demo monitor's `kNUser` goes from 5 to 6, since the monitor should present six preset modes, and the polarity steps walk that count. That is an off-by-count risk. Any per-mode data seeded for the demo, such as the mode geometry rows and probably the new mode table values, should cover all six modes, or the sixth will read as zero or default. The mode-geometry seeding below `demoMonitorArguments` still needs a look to see whether it is sized to five. The demo monitor presumably also needs initial mode-table contents, likely in other files.

Other places probably depend on the old layout. The chassis file writer or reader may validate that timing registers resolve to known registers. The model database may need entries linking the new codes to `M_Sync`, `M_HPol`, `M_VPol`, `M_HFreq` and `M_VFreq` in blocks that match. The simulated monitor must answer per-mode reads at device bytes 0–5 for those addresses. I'll check each of these rather than assume.

A test should pin down three things. Reading the timing registers for two different modes gives the values stored for those modes, not the live status values. Changing the live sync or frequency leaves the table unchanged. The frequency pair round-trips a value above 255 through the two-byte group. It should also check that the polarity steps visit exactly six modes, and that the "MODES" block resolves to the five new registers.